Under the sanitizer builds, memory allocated through our replacement of the plain `operator new`/`operator delete` can be mixed with the sanitizer runtime's own array and nothrow forms. A block may then be freed by a different allocator than the one that allocated it. Every plain allocation and deallocation form should go through our allocator consistently.

The file replaces `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete(void*, size_t)`, and the sized one forwards to the unsized one. The array forms and the nothrow forms are not replaced, so they come from whatever library supplies them. Under a sanitizer that is probably the runtime, which defines all of them with its own allocator. A `new[]` could then allocate through the runtime while our `delete` frees it, or the reverse, and the runtime would flag the mismatch or misbehave.

The cleanest fix is to define every remaining plain form in terms of our two. The array forms forward directly. Nothrow `new` calls our throwing `new` and turns `std::bad_alloc` into `nullptr`. The nothrow and array deletes simply forward to our `delete`. I'm leaving out the aligned and placement variants, which are a different concern. This needs `<new>` to be included, which it probably already is. A test should check that `new[]`/`delete[]` and a failing nothrow `new` route through our hooks and are counted like the plain forms.